The voices window, where a grown-up records their own voice for each letter and for the right and wrong answers, speaks only Arabic today. Its window title, row badges, buttons, accessible names and messages are all fixed Arabic text, and its layout assumes right-to-left. A grown-up on an English or French desktop gets words they may not read. The window should speak the desktop's language and take that language's direction, and every text should still show in full. Arabic should read naturally too: "two sounds were imported" takes the dual form, not a bare number.

Today the strings in the voices code are Arabic literals. The kActions table holds captions and accessible-name patterns such as "استمع إلى %1". The badges kProgramsVoice, kOwnVoice, kNewTake and kRecordingNow carry Arabic words. voiceTitle returns "الإجابة الصحيحة" and "الإجابة الخاطئة". The "no voice was heard" message is an inline constant, voices::kNoVoice. Nothing here depends on the language the grown-up uses. I want English source strings marked for translation and looked up at the moment they are displayed, so Arabic becomes one translation among several.

The tables are constexpr arrays and namespace-level consts, so a call to tr() cannot run there. Instead I mark them with QT_TRANSLATE_NOOP in the "VoicesWindow" context and translate them where each caption or badge is shown. The voice folder's sentences (cannotWrite, the reasons a folder cannot be written, voiceTitle) get a small VoiceFiles class with Q_DECLARE_TR_FUNCTIONS, which gives them a context of their own. kNoVoice is an inline QString built once, so it would keep whichever language was active when it was created. It has to become a function, noVoice(), that translates on each call, and every caller changes with it. The comment on voiceTitle should say that the title is meant to sit inside a sentence like "Listen to %1", so translators know it gets embedded.

Plurals need care. The import message used to contain the digit, and a test only checked that "2" appeared somewhere in it. Arabic says "two sounds" with the dual form and no number. The message therefore needs a plural-aware translation, probably tr() with a count, and the test must compare the full Arabic sentence, "أُخذ من الملف صوتان، وحُفظت أصواتك السابقة جانبًا.", instead of searching for a digit.

The existing tests read Arabic texts, so each voices test case (TestVoices, TestVoiceFiles, TestVoicePack) calls i18n::useLanguage("ar") in initTestCase, the way an Arabic desktop would. That keeps every existing comparison against Arabic, such as stateOf returning "صوتك", meaningful. The aTakeWithoutAVoiceIsRefused check moves from kNoVoice to noVoice(). The Arabic .ts file and the English and French translations need these new source strings. The French and English wording the new test expects has to match them exactly.

The new test, theWindowSpeaksTheGrownUpsLanguage, is data-driven over Arabic, English and French. For each language it checks the window title ("سجّل صوتك", "Record your voice", "Enregistrer votre voix"), the layout direction (right-to-left for Arabic only) and the own-voice badge for kRightVoice. A scope guard switches back to Arabic so later tests are not affected. The test also checks that no text gets clipped, using the textsNotWhole helper from support/texts.h. English and French words tend to run longer than the Arabic, and rows grow to fit their messages, so it waits with QTRY_VERIFY2 rather than checking once. It covers the settled window, the recording state after clicking Record, and a new take after m_recorder.give(spoken(...)) makes Keep visible. Those are the states whose badges and buttons differ.

One edge case: the window must read the language when it is built, not when the program starts, or a switch made before constructing it won't show. The test builds its window after calling useLanguage, which pins that down.